The menu-in-the-window test checks that a game played in the real window, with the menu opened mid-stage, replays headless to the same frames. It says nothing about sound. The window run is built with sound switched off, and the headless replay is run with NOSOUND. A window run and its replay could therefore play different sounds and the test would still pass. I want this test to also show that the replay makes the same sounds as the window run, up to the window's last frame, so a sound drift in recordings gets caught.

Today `WindowRun` records the player's input and, optionally, the frame fingerprints through a `harness::Harness`. It calls `initSound(game, false)` unconditionally, so a window run never plays anything. The menu test then replays the recording with `--headless ... --frame-hashes h.txt ... NOSOUND` and compares only the CRC lists. Because sound is off on both sides, there is nothing to compare. The harness options probably already carry a sound log field (`soundLog`), which headless runs can fill through `--sound-log`, so the gap is on the window side and in this test.

I give `WindowRun` a trailing, defaulted `soundLogFile` parameter and pass it into the recorder options next to `frameHashes`. I turn sound on only when a log is asked for. In that case I set `SDL_AUDIODRIVER` to the dummy driver before `initSound`, so no audio device is needed, just as the video already runs on the dummy driver. Other callers keep passing nothing and keep their silent, device-free runs. Turning sound on everywhere would make every window test depend on audio init for no gain.

In the test I add a `window-sounds.txt` path and hand it to `WindowRun`. For the headless run I drop NOSOUND and add `--sound-log s.txt`, so both sides actually play. The headless run goes on past the window's last frame until the `--max-ms` limit stops it, so its log is longer. I compare only a prefix of it, equal in length to the window log, the same way the frame lists are compared by prefix. If the window log were empty, a prefix check would pass trivially. So I assert first that it is non-empty: the shot and the formation's steps should be in it.

The header comment for `WindowRun` and the test's own comment need to mention sounds. The replay still has to end with exit code 3 from the clock limit. One thing to check is that the sound log written in the window run is flushed by the time the `WindowRun` scope closes, before I read the file.